The helpers this many-hosts link test uses are private to its own file. One opens the phone's service client from a chosen loopback address on any of the link's servers. The other keeps many stranger hosts holding open connections that have sent a wrong handshake. Other link tests need the same load and the same client, and copying the helpers would let them drift apart. They should be shared test support. The caller should also choose which loopback host the strangers start from, so that several tests, or a test with its own extra hosts, can place strangers without clashing with other addresses.

Today this test file defines two helpers of its own. clientFrom builds a ThriftBackupClient over a socket opened from a given loopback address. It asks the AndroidThriftController for the port of the chosen server, adding FThriftPortAddon. It wraps the socket in THttpClient for the HTTP servers and TBufferedTransport for the socket ones, and picks the binary or compact protocol to match. PileUp starts one thread per host. Each thread keeps `perHost` connections open from strangerAddress(2 + host), sends a SendADeviceInfo built from wrongGuess(0), and never reads the answer. It polls only for POLLRDHUP, POLLHUP or POLLERR, closes and replaces any connection that ends, and stops when destroyed. Both rely on LinkTest::connectFrom, which the LinkTest helper header currently declares.

The need is reuse. Other link tests want to load the servers with stranger hosts, or talk as the phone from a host that is not 127.0.0.1. Keeping these helpers inside one test file means copying them. So I am moving clientFrom, PileUp and connectFrom out of this file and out of the LinkTest encoding header. I would rather not keep connectFrom next to encode, hex and decodeStruct. It is about opening TCP connections, not about wire bytes, and it belongs with the helpers that use it. Where they land still needs a careful look, because the rest of the project has to build against the new place. I will check every other caller of LinkTest::connectFrom, since the qualified name may change. Once clientFrom is gone, this file no longer needs the thrift TBufferTransports, THttpClient and TSocket includes, so they go.

PileUp currently hard-codes the first host as 127.0.0.2, through strangerAddress(2 + host). A shared version must not assume that no other test code uses those addresses. So the caller passes the first host number as a new constructor argument, before the host count and the per-host count. Here I pass 2, which keeps this test's behaviour exactly as it is: 32 hosts starting at .2, 20 connections each. I considered leaving a default of 2. An explicit argument makes every caller think about address clashes, so I will not add a default.

Edge cases to keep intact in the move are these. When connectFrom returns a negative fd, the fill loop breaks and clientFrom returns nullptr. The poll timeout is 50 ms and the sleep 10 ms between rounds. Each thread must see the stop flag both in the outer loop and in the fill loop, so destruction does not hang while the server refuses connections. Held fds are closed on exit. The lambda captures `this` and the host index by value. With an offset added, it must still compute each thread's own address, not a shared one.

The 30-second receive and send timeouts on the client socket stay as they are. So does ThriftLinkConfiguration::shared() on every transport, so the client is configured the same wherever it is built.

The test itself should keep showing the same thing. With 32 × 20 stranger connections opened, the server's places fill, and the phone still completes its transfer. The assertion that pileUp.opened() reaches 32 * 20 within 30 seconds stays. A regression here means either the helper's semantics changed in the move or the address offset went wrong. Once another test uses PileUp with a different first host, it would be worth checking that the two sets of strangers really come from different addresses.